The on-screen keyboard is English only. Its letters are always QWERTY, its captions never change with the language, and Shift does not give correct capitals for letters such as ß. On a small panel its keys can come out smaller than a finger. When there is no room above or below the box, it is simply placed low and covers the field being typed into. It should take its letter rows and captions from the current language and type correct capitals. Keys should be touch-sized, and the keyboard should never hide its box.

Today the letter page is built from a fixed list of three rows, "qwertyuiop", "asdfghjkl" and "zxcvbnm". The layout key reads "123" or "ABC", Cancel and OK go through tr(), and the space key has no text at all. The key size is the larger of 720 twips converted in X and in Y, and nothing else. setShift reads each key's current label and flips it with QString's toUpper or toLower. For ß that produces "SS", and a second press turns it into "ss", so the label drifts away from the letter the key actually types. I want each letter key to keep the letter it was built with. m_letterKeys will then hold a pair of button and letter, and the label is always derived from that stored QChar. typeCharacter already uses QChar::toUpper, which leaves ß as itself; I'll add a comment so nobody "fixes" it to the QString version.

The letters and captions should come from a layout object that probably describes the current language: its letter rows plus texts for shift, space, backspace, cancel, ok and the two layout-key captions. The existing constructor delegates to a new one, passing currentKeyboardLayout(). The layout is taken once, at construction, so switching the language after the keyboard exists does not change it mid-use. Passing the layout in explicitly also keeps the widget testable.

I can't trust a language file to supply clean rows, so I'll clean them before building keys. Each character is lowercased and kept only if it is a letter, is not a surrogate half (a key holds one QChar), and has not appeared earlier in any row. Rows that end up empty are dropped. If nothing survives, the default layout's rows are used, so the letter page is never empty. The old stagger indented row N by N half-keys, which only worked with exactly three rows. Now rows alternate between indent 0 and 1, and the last row keeps indent 3 so it clears the shift key placed at the start of that row. The rows, and therefore the grid width, can now be longer than before, so I should check that a 12-letter row still fits the panel. Shift, space and backspace get accessible names from the layout, since shift and backspace show only a symbol.

The key size becomes the largest of the two twips values and TouchTargetPixels, so no key is smaller than a finger on a dense screen.

For placement, the keyboard still goes below the box if it fits, otherwise above it. When neither fits, it no longer lands on top of the box. Instead, moveBoxWindowToFit moves the box's window up just far enough that the box plus the gap plus the keyboard fit above the area's bottom, without pushing the box above the area's top. It remembers the window in a guarded pointer and accumulates the shift. hideEvent moves the window back by that amount and clears both. I skip the move when there is no window or when the window is the keyboard itself. Because the shift accumulates, placing the keyboard twice still restores the window fully. Afterwards y is clamped into the available area on both sides.

Tests should build the keyboard under German and Italian and check several things. Each row's keys share a y position, x increases along a row, and each row sits lower than the one above. The cancel caption is in that language. Every visible key is at least touch-target wide, and the whole frame is at most 800 pixels wide. Shift followed by the last key of the top row and of the bottom row types "Üß" for German and "ÉÌ" for Italian. A separate test fills the screen with the window, checks that the keyboard does not overlap its box, and checks that the window returns to its place on hide.